The byte log in the panel simulator shows a gap before each byte: the time from the previous read's return to this read's return. On a busy machine that is misleading. If the reader thread comes late for one byte and on time for the next, the log shows a gap that never lay on the line. The log should only ever claim a gap it could actually have seen, and it should say so as a lower bound. Bytes that were already on the line before the previous read returned should be marked as waiting, not given a gap.

Today `ByteLog::Receive` takes one time point, `at`, which is when the read returned. The first byte of a read gets `at - *last_` as its gap, and every later byte in the same read is flagged `readTogether`. `FormatLogEntry` prints "zusammen" for those bytes. For the rest it prints the gap in milliseconds, or a dash when there is no earlier read. The trouble is that the return time of a read says nothing about when the byte arrived. A late reader inflates one gap and shrinks the next. So the printed number can be larger than the real spacing, which is exactly the wrong direction for someone checking timing.

The reader will now also report `emptyBefore`, the last moment it saw the line empty before this read. It gets that from something like a LineWatch, whose internals I still need to check. With that, the honest bound for a first byte is `emptyBefore - lastRead_`. The earlier byte had certainly arrived by the previous read, and this one certainly arrived after `emptyBefore`. The bound can undercount but never overcount, so I print it with a "≥" prefix.

If `emptyBefore` is not after `lastRead_`, the byte may already have been there when the previous read returned. In that case I mark it `alreadyWaiting` and print "schon da", the same as any byte after the first in a read. I update `lastRead_` only when the read brought bytes, so an empty read cannot move the reference point.

The "≥" takes three bytes for one column, like the dash, so it is padded to `kGapWidth + 2`. I widen `kGapWidth` to 15 so that the prefix fits. `LineReader`'s signal, `PanelWindow::OnBytes` and the header that declares `Receive` all have to carry both time points.

The test should cover these cases:
- the first byte shows the dash;
- a CR LF pair read in one go gives a "≥" gap for CR and "schon da" for LF;
- a reader that came late for the earlier byte still gives only the small bound;
- a read whose `emptyBefore` is earlier than the previous read marks its byte as "schon da".